Three windows of the sensor control, the database connection wizard, the conditions wizard and the result test, show their built-in caption with a blank in front of it when no language file is loaded, for example " Database Connection Wizard". The message boxes these windows raise probably carry that same padded title. A blank in front belongs only to a caption taken from a language file. Without one, each window should show its plain caption, and its own boxes should carry exactly that title. A test should keep the three windows from drifting again.

Today frmWizard, frmWizardValues and frmResultTest each set their window title in the constructor as a literal with a leading blank: " Database Connection Wizard", " Conditions Wizard" and " Result Test". With no language file these built-in captions stay as they are, so the blank reaches the title bar. The boxes a window raises probably take their title from the window, so the blank likely reaches them too. The rule is that only a caption from a language file gets the blank, so the built-in text should not carry it.

I want to fix this where the text is defined, by dropping the blank from the three literals. I could instead trim the title wherever it is read, or wherever a box takes its title from the window, but that would hide the padding without removing it, and it could also strip a blank a language file sets on purpose. I still need to look at how the language-file path applies its caption, to confirm that path keeps adding the blank and that nothing else relies on the padded built-in strings.

The test belongs with the SensorControl fixture. It opens a loaded sensor with an exchange text, selects the EvaluationData and Warning tabs, and runs one table-driven case per window. Each case says how to open the window: click cmdWizard, click cmdWizardValues, or uncheck chkEvalData and trigger ID_Evaluate for the result test. whenModal catches the dialog and checks its objectName. It records windowTitle(), optionally makes the dialog raise a box, and then closes the dialog with Escape. Afterwards the test compares the recorded caption and the titles of every question the answering prompts collected. For the connection wizard, I put "Provider=Nothing" into rtfCnnString and press cmdTestCnnString, which should produce a failure box. For the conditions wizard, pressing cmdOk with no rows should make the check refuse. The result test raises no box, so I expect an empty list of titles there. That also guards against a stray box appearing.

There are some edge cases. prompts has to be cleared before each case, or titles from the previous window leak into the next one. SCOPED_TRACE with the window name keeps failures readable. Comparing the whole title list, not just checking that it contains the caption, pins down that every box a window shows uses the window's caption and nothing else. I compare against exact strings with no blank, so a padded title fails visibly.

The test needs the includes for QDialog, the whenModal helper and std::function for the case table. Beyond the three constructors, nothing else should need to change for this behaviour.